On the battle screen, two small pieces of the panel sit in the wrong place. When the acting ship has no special systems, the "no specials" line is centred on the status list area instead of under the weapons and specials buttons it belongs to, so it looks shifted. The view's box on the reduced map is also slightly wrong: it should start at the map point of the view's first square and end one pixel past the point just beyond its last square. Both should line up exactly, and tests should keep them that way.

Today `Draw_Special_Status_Display` prints the no-specials text, using `Print_Centered`, when the placement loop finds nothing (`place == 0`). Its x is the midpoint of `STATUS_LIST_X1` and `STATUS_LIST_X2` plus one, and its y is 418. That midpoint is a property of the list rectangle, not of the two buttons above it, so the line is probably off their centre. I will give the line fixed coordinates: x 187 and y 418, the same y as before. Deriving a centre from other constants would just hide the real anchor. The buttons are what the eye aligns to, so I name the point directly with a short comment.

The reduced map box has the same kind of mistake. `Draw_Reduced_Map_Box` builds it around a centre with half-sizes 24 and 13. That makes it 48 wide and 26 tall, so it cannot reach from the view's first map point to the point just past the view. I will anchor the bottom-right corner instead, at 549/392 shifted by one and a half pixels per square of `cur_combat_x` and `cur_combat_y`, and take the width of 49 and height of 28 back from there. The integer halving of `3 * cur_combat_x / 2` still applies at odd offsets. A test comparing against `Reduced_Map_Point` at a few positions, including odd ones like 13,7 and the far corner 48,49, will show whether that rounding agrees.

In the panel test I want a check that does not depend on frame hashes. I clear every special bit on `combat_data[1]` so nothing is listed, then call `Draw_Special_Status_Display`. I scan the status list rectangle for `STATUS_COMBAT_GREEN` pixels and take the smallest and largest x. The text is drawn with a downward shadow, which should not move its horizontal extent, and the scan counts only the green colour. The midpoint of those pixels should be within one pixel of 187; the tolerance covers glyph-width rounding in the centring. An assertion that some green pixels were found keeps the test from passing on an empty screen, for example if the bits are not actually cleared.

Several golden frames will change. The no-specials line only appears when the ship has no specials, but the map box is on every full battle frame. So the systems, target, specials and group panel frames probably all change because of the box, and the battle, scrolling, grid-and-arcs, options, groups and planet frames in other tests change with them. I will update each stored hash, including the repeated `battle_frame` one in the fast-mode test, and check the new images by eye before accepting them.

The panel test should pin only the horizontal centre, since that is what was wrong. The map box test pins the exact corners against `Reduced_Map_Point` for the first square and for one past the last square of `VIEW_COLUMNS` by `VIEW_ROWS`.